Copies between fixed disks go through a second, more involved path that reads the source ahead of the writes. That path brings its own failure: a copy that already has every byte it wanted can still be reported as an incomplete read, because afterwards the source must be moved back to just after the bytes handed over. It also makes the copier's state harder to reason about, and the next copy from the same source depends on that repositioning. I want every copy, fixed disk or floppy, to read and write its blocks in one plain way, with the same results and checksums.

Today BlockCopier owns a ReadAhead ring whenever blockBytes equals FIXED_DISK_BLOCK_BYTES. Copy wraps CopyBlocks. Refill takes a `wanted` count and asks UsesRing whether the next block should come from the ring. That happens when the ring already reads from this source file, or when more than RING_BLOCKS blocks are wanted and the ring can start. A ring block leaves `block` pointing into the ring's memory, and `blockCrc` holds the CRC its reader already took. The checksum then combines that CRC with Crc32Combine, but only when a whole block is consumed from position zero. When the copy ends, EndReadingAhead stops the ring, moves the unwritten rest of the block into our own buffer, and seeks the source back to `sourceRead`. If that seek fails, Copy reports IDS_READ_INCOMPLETE and returns FAILED even though the limit was reached.

So the cost lies in the design itself. The ring reads past what the copy wants, which forces the seek back. The `block` pointer can alias either of two memories, so WriteChunk, the tap and the checksum all have to follow it. The CRC shortcut is a special case that is only correct under an exact condition on `chunk`, `fill` and `position`. I could instead try to make the ring stop exactly at the limit, so no seek is needed. But that would spread knowledge of piece sizes into the reader and keep both paths alive. Removing the read-ahead altogether is simpler, and it leaves one path that the floppy copies already exercise.

After the change, Copy holds the loop directly. Refill resets `position` and `fill`, announces the read, and reads up to blockBytes into `buffer`. A failure goes to the existing Outcome, salvage and SalvageBlock handling, which only ever worked on the buffer anyway. The checksum becomes a plain Crc32Update over `buffer.get() + position`. The tap gets the same bytes cast to unsigned char, and WriteChunk writes from the buffer. The constructor no longer builds `ahead` or sets `block`.

The state worth checking is what carries between calls to Copy. `fill` and `position` are left as they are when a copy ends mid-block, and the next Copy from the same source continues from them. Before, EndReadingAhead had to rebuild exactly that state in the buffer. Now it simply stays there, and the source's file position is already right after `sourceRead`. The last block that comes back short or empty still leads to IDS_READ_INCOMPLETE through the `fill == 0` check, the same as on the floppy path. Salvaged blocks still land in the buffer.

In the header, the ReadAhead and optional includes go, along with the `ahead`, `block` and `blockCrc` members and the private CopyBlocks, UsesRing and EndReadingAhead declarations. Refill loses its second parameter. The comments on `fill` and `position` should speak of the buffer. I still need to look at whether ReadAhead is used anywhere else, or whether it and its build entry can go. I also need to check whether FIXED_DISK_BLOCK_BYTES has other uses, since the constructor no longer looks at it.

The tests that described "reads ahead" should keep their substance under neutral names. Pieces of 5 MiB plus 12,345 bytes with a short last piece, pieces of four blocks and one byte, and pieces of exactly four blocks must still come out with every byte in its place, wherever the pieces cut the blocks. Those cases pin down the carry-over of `fill` and `position` between successive Copy calls on one source, and the checksum over chunks that start mid-block.